When guibench previews a file shown as text, it reports only how long the preview took to show and its longest turn. It does not say how much text the view was actually given or how much of the file was left out. That makes it hard to judge the timings of texts that are cut at the byte or line limit, or that are full of zero bytes. For a text, the bench should also report the characters handed to the view and the bytes left out, and warn when the text was still being handed over.

Today, after the preview shows, previewFiles prints preview_shown_ms and preview_longest_turn_ms, plus the picture size for a picture. A text is now no longer cut at its first zero byte. Each zero byte becomes PreviewNulMark, and a text stops at PreviewTextLimit bytes or PreviewTextLines lines. The view is also handed the rest of a long text in parts of PartChars characters, and that is now 2048. So the time a text takes says little unless I also know how big it really was. When ShownOutcome() is Text, I take the view's document and print characterCount() minus one, clamped at zero, since a document counts a final paragraph separator. That holds every part handed over by then. I also cast the document to PreviewTextDocument and read its new LeftBytes(). When the cast fails, meaning it is some other document, I print zero rather than guess.

The feeding may still be running when the wait gives up after two minutes. In that case the character count is short, so I print a warning to stderr naming the file, using the view's Feeding(). That accessor probably needs adding or exposing on the text view, so it still needs a look. The header comment should say what a text now reports. It is a bench, so there is no test to pin here, but running it on a file of zeros and on a file of bare-CR lines should show a nonzero count of bytes left out.